The main window has no way to reach a cable schedule, where several circuits are kept side by side. Users can calculate and size one circuit at a time, but they cannot list circuits together or move a circuit between the list and the main inputs. A Schedule command is wanted on the toolbar and in the popup menu, right after Sizes. It needs a clear icon that is drawn sharply at any screen density like the others.

This file paints every toolbar icon on a 24 by 24 grid. Each shape has its own Draw function taking the painter, an ink colour and an accent colour. AmpwiseIcon switches on TAmpwiseIcon and wraps the matching function in PaintedIcon. The new Schedule toolbar button asks for TAmpwiseIcon::Schedule, so the enum gains that value after Sizes. The switch needs a case for it, or the new button would get no icon. I'll add a DrawSchedule shape in the same style as the others: a rounded sheet in kPaper with a 1.5 ink outline. It has an accent-filled header band and ruled rows and columns drawn with a 1-wide pen, so it reads as a table of circuits. Loading an image file instead would break the pattern that lets icons scale cleanly.

The shape stays inside the grid, between 3.75 and 20.25 across. The existing icon test walks every kind and checks that it paints at physical size at ratios 1 and 2. Schedule has to join that list, which pins down that the new case really paints something. The main window wiring, the window itself and its tests change alongside. They should pin down the position after Sizes and that the window is created once and reused.